The worked-example configuration text is copied word for word into more than one test file, and the xorshift noise generator is duplicated across two others. The copies can drift apart without anyone noticing. Each fixture should live in a single place that every test uses, so the tests keep checking the same input.

In this config test, WORKED_EXAMPLE is a literal korvfw.cfg text. It has a stray SVID before any section, a [General] block, a [Customer] block with spaced and lower-case keys, an [Other] block, and a [Customer2] block. The program-level tests carry an identical WORKED_EXAMPLE_CFG string, which their comment says targets 120516_00_01_04. The hostile-config and image tests each define the same noise() function. Nothing guarantees these copies stay equal. An edit to one example would quietly leave the other tests checking a different input.

I'm putting the text and noise() into a shared support header, support/samples.h, in namespace test. Each file then binds its existing local name to it: WORKED_EXAMPLE here, WORKED_EXAMPLE_CFG and using test::noise elsewhere. This keeps the test bodies unchanged. The header has to expose the string as a compile-time constant, because this file still declares constexpr const char*. The text must stay byte-identical, since expect_worked_example_results relies on it. Existing tests staying green is the check.